The hotkey filter tests still reach into the filter's header to check the Qt-to-Windows key code translation on its own. That couples the window-level tests to an internal helper that is being reworked. The tests should depend only on the main window and its panels, and cover hotkeys through how presses behave, so the translation can change without breaking this suite.

The HotkeyFilterTest class has a data-driven case, keyCodesAreTheWindowsValues, that builds a QKeyEvent and compares qt::KeyCodeOf against fixed values. These are 0x71 for F2, 0x7A for F11, 0x87 for F24, 0x31 for Ctrl+1, 0x61 for keypad 1, 0x26 and 0x28 for the arrows, and 0 for Escape. That case is the only reason the file includes qt/HotkeyFilter.h. Every other case drives the real MainWindow, waits for it to become active with qWaitForWindowActive, and checks what a press does, for example eachPressActsOnceWhereverTheFocusIs. I am reworking the key code translation, so this file should no longer depend on that free function. I will drop the unit case along with the include and leave the behavioural cases, and the init and cleanup around window_, as they are.

One option is to keep the table and point it at wherever the translation ends up. But the values really describe the mapping itself, not the window. If they still matter, they belong in a test next to the translation code, and I still need to check whether such a test exists or needs writing. The press-driven cases here already show that F-keys, digits and arrows reach the controls. After this, the file must still build without the header, so I will confirm that nothing else in it uses the qt namespace from that header.